Problems written with some rows or variables in units of their own, far from the rest, sometimes stop as "solved" while their objective is still off by 1e-6 to 1e-2. The problem is that the duality gap used for termination is the objective difference or s'z. A dual residual along a large x, or a primal residual weighted by z, can cancel inside that difference. The gap should reflect how far the objective may really lie from the optimum, whatever units the data is written in. The solver should also report enough about the primal residual to judge whether a full-accuracy solution is doubtful.

Today Measure takes gap_abs as the larger of |pobj − dobj| and the complementarity s'z, scaled by tau_inv squared and c. gap_rel divides that by the larger of the objective unit and the smaller of |pobj| and |dobj|. With dual residual rd and primal residual rp, pobj − dobj equals s'z + x'rd − z'rp. The true objective error is about z'rp on the primal side and rd'(x − x*) on the dual side. x'rd can be near zero while x is far from x*, because its terms cancel. s'z cannot capture that. Taking the max with s'z protects against a cancelled difference, but not against a cancelled x'rd.

Each term should count at its own size. I'll use s'z plus the sum of |x_j rd_j| plus |z'rp|, called reach, and keep the max with the objective difference. These products are invariant under row and variable rescaling: a row times f divides its z by f, and a variable in units d times smaller multiplies its rd by d. Norms of the residuals against the data's largest entries are not invariant. That is why I prefer this over tightening the residual tolerances, which the existing normalisation would still let a small-units variable slip past. Residuals needs two new fields: x_rx_terms, the sum of |x_j rd_j|, and zrz, the signed z'rp. They need a look wherever Residuals is filled.

The same pass should also feed a doubt check in the solver. I'll add weighted_primal_residual, which is the z-weighted row residual z_rz_terms relative to z_row_terms via Relative. I'll also add primal_products_abs and primal_products_rel, which are those weighted products scaled like the gap and divided by the same objective size. So I factor that objective size out. The Solver will use these to rerun with balanced units, and Settings, the ray-check LP and LoadScaledData change with it. Tests should cover a collection problem with one row or one variable rescaled by 1e4, and check that the final objective matches the unscaled copy. They should also check that gap_rel on well-scaled problems does not rise enough to change iteration counts much.